The floor queries for the general ledger, the subsidiary ledger and the journal book are written out only inside this benchmark source. Any other code that needs the same floors, such as a check that compares the reports against them, has to copy the SQL by hand, and the copies can drift apart without anyone noticing. I want these three floors defined in one shared place that other sources can include, with the benchmark using exactly the same text it uses today. The monthly table's floor can stay where it is.

Today the anonymous namespace in this file holds four floor queries as plain `const char*` strings: kGeneralLedgerFloor, kSubsidiaryLedgerFloor, kJournalBookFloor and kMonthlyTableFloor. The first three share the same conventions. `%1` is where `NOT INDEXED` goes for the journal table, ?1 is the company, and ?2 and ?3 are the first and last month. The journal book floor is the odd one out: it picks vouchers by number with ?2 and ?3 and by date with ?4 and ?5. Since every string sits in an anonymous namespace, nothing outside this translation unit can reach them.

The need is reuse. Something else probably wants to run the same floors against the same data and compare results. Copying the SQL would leave two sources of truth for queries that are long and easy to get subtly wrong: the window partitions, the JUN tiebreak column, and the `<>` '' filters on the sub-account codes. So I'll move the three book floors into a header in the bench area, under their own named namespace. This file includes the header and pulls the names in with a using-directive inside its anonymous namespace. That way every existing use of kGeneralLedgerFloor and the others keeps compiling unqualified, and none of the call sites has to change.

I am leaving kMonthlyTableFloor here for now. Only the three book floors are needed elsewhere, and moving the monthly table too would widen the change for no current caller. The short comment above the floors stays in this file. It points to the header and keeps the meaning of `%1` and ?1 to ?3 visible to readers of the benchmark. The longer per-query comments, including the note about ?4 and ?5 for the journal book, should move into the header next to the strings so they are not lost.

The main trap is linkage. At namespace scope, a `const char*` is a mutable pointer, so it has external linkage. If a header defines it that way and two translation units include the header, the link fails with duplicate symbols. In the header I'll declare the strings as `const char* const`, or as inline or constexpr constants, so each includer gets a valid definition. I also need to make sure no name in the new namespace clashes with something else this file declares. kMonthlyTableFloor is the one to watch, and it should not also appear in the header.

Beyond the header itself, the build needs to find it on the include path, since I'm including it as "bench/floors.h". I should check that the benchmark target already has that root on its path. The `%1` substitution code in this file stays untouched, because the strings carry the same placeholders. The SQL text has to be copied byte for byte. Any ordering change in the ORDER BY or window clauses would shift the running-balance column or the row order.

For testing, the benchmark should produce the same floor rows as before for a company and month range, and the timings should be comparable, since the queries are identical. A small check that includes the header from a second source file would pin down the linkage point: it catches the duplicate-definition failure at build time. If a report-versus-floor comparison is the consumer, its first run against known data should show the general ledger, subsidiary ledger and journal book matching their floors.